Two problems in the achievements manager. First, the countdowns run slow. Each timer firing counts only the whole seconds that passed and throws the rest away, so when firings arrive at uneven frame boundaries the lost fractions add up and achievements fire later than they should. Countdowns should follow real elapsed time, however the frames fall. Second, every manager that finds its save unreadable logs, copies it aside as .broken and replaces it in its own way. The wording differs, and some never replace the file, so it is re-read and re-copied at every start. This should behave the same everywhere.

Today onTimer takes the elapsed milliseconds, truncates them to whole seconds and caps the step at 4294967296. Anything under a second is simply dropped. The scheduler fires on frames, not exact boundaries. A firing that carries 5.9 seconds counts five, and the 0.9 is gone for good, so every countdown drifts behind wall time. The fix is to carry the leftover milliseconds in a member and add them to the next firing before truncating.

The remainder is kept only when the pending amount is positive and below the cap. For a huge backlog at the cap, the leftover means nothing, so it is cleared. A zero or negative pending amount gives a step of zero and nothing carried, so no negative debt builds up. I also want the firing interval measured from when the schedule starts, so I restart that measurement in the constructor right after scheduling. The timer period constant moves out of this file alongside that, and I need to check its other users still find it.

The damaged-file handling is duplicated in close to ten places, and the copies have drifted. The achievements copy treats empty text as already set aside. The game save logs a second message only when a non-empty write fails. The planet mission and planet logic copies write .broken with a warning but never save afterwards, so the same file is found again at every start. A single helper in core takes the path, the text, a subject, what is wrong, and what happens instead. It logs one consistent message, writes the .broken copy, and reports whether the text is safely aside. Callers save only on success, so a failed copy never overwrites the only evidence. The planet files used their own files object to write, not the device. Whether the helper's device write lands in the same place for them still needs a look.

Tests should pin down several things. Firings of 1.5 seconds, applied twice, should advance a countdown by three seconds, not two. A negative elapsed should leave no remainder. A backlog at the cap should carry nothing. For the helper, a failed .broken write should leave the original file unsaved over. Empty text should count as set aside for achievements, as it does now.